When portfolio create reads the platform's live strategies, a page of up to a thousand items is decoded whole into full strategy records, even though only each item's code is kept. Every field of every item on the page sits in memory at once. The reader should offer a way to walk a long JSON sequence and let the caller keep only part of each element. It must fail in exactly the same ways, and draw the same room from the source's bound, as reading into a vector. Otherwise endless or hostile paging costs far more memory than the codes need.

Today `read_into` for a `std::vector<X>` does several things itself. It checks that the value is an array, begins it, and clears the vector. For each element it then grows the vector's room through `s.room.grow(out.capacity(), sizeof(X))` whenever size reaches capacity. When the bound refuses, it fails with "invalid length more than N, more elements than a sequence may hold". It reserves the granted room, emplaces a default element and reads into it. The bounded growth is the point: every step of room is checked against the source's bound, not left to the vector.

A caller that wants only each strategy's code has no way to use this without holding the whole vector. I could copy the loop into a second reader, but then the failure text and the room accounting would drift apart. Instead I'll pull the loop into a `detail::read_sequence<X>`. It tracks a count of held elements and a current room, asks the bound for more when the count reaches the room, hands the new room to a `grow` callback, and calls `next` to read one element. The vector reader passes `out.reserve` as `grow` and emplace-and-read as `next`. It clears `out` first and starts from `out.capacity()`, which keeps what it did before, existing capacity included. The new element-at-a-time reader starts at room 0 with a `grow` that does nothing, reads each element into a fresh `X`, and moves it to `take`. The room is still charged as if the elements were held, so the limits match a vector read from empty.

Edge cases: the first element always triggers a grow from zero. An empty array returns success without calling `take`. An error from an element stops the walk before `take` sees it. A non-array fails through the same "a sequence" message.

The live-codes reading can then switch to the new reader, and that work is probably moving out of the portfolio-create handler into its own place. Tests should pin these things down. The new reader must fail at the same element count with the same message as the vector reader under the same bound. Elements must reach `take` in order. A bad element must stop it. The vector reader's behaviour must stay as it is.